When a data file cannot be saved, the error box shows only "CANNOT OPEN FILE". It does not say which file or why. If the file's folder is read-only, the program still first keeps or asks about the previous version, and then fails anyway. Users need the full path and the system's reason, with the failure reported at once.

Today FileStore gives lastError(), but nothing can tell ahead of time that a name is unwritable. The only failure text is the bare " CANNOT OPEN FILE " box. WriteDataFile checks replaceable(), then keeps the previous version when asked, then writes. For a read-only folder, that means a pointless prompt or backup before the inevitable failure.

I'll add two virtuals to FileStore. cannotWrite(name) returns a reason in words, or empty when writing should work or the store can't tell. fullName(name) gives an absolute name for messages. DiskFileStore will override fullName by resolving against its own folder first, because a plain absolute() would use the process directory.

I'm checking before the write instead of reading errors afterwards, so the previous-version step can be skipped. Since the file is written beside itself and renamed, the folder needs both W_OK and X_OK. A target that is itself a folder, or a parent that is not a folder, gets its own reason.

Base defaults stay permissive, so other stores behave as now. The message text presumably now carries the full name and the reason, which the test fixtures will need to follow. Tests should pin both things: a read-only file writes nothing and shows one box with the path and "Read-only file system", and a write that fails on a full disk shows the full path and lastError.